When several senders' messages arrive in the same wait round, the receiver writes them out newest-connection-first, so the output order does not match the order in which the messages were sent. Messages should come out in the order their connections were accepted, so that output and tests that compare it stay predictable.

In run, after poll returns, the loop walks pfds backwards from the last descriptor down to index 1. For each ready one it reads into conns[i - 1], and once the request is complete, or the peer closes, or recv fails with anything other than EINTR, it calls finishconnection and erases that entry. The walk is backwards only so that erase does not shift the entries still to be visited. The side effect is that the connection accepted last is finished first whenever several complete in one round. The loop also stops as soon as sink.done() is true.

I want to walk forwards, in acceptance order. Erasing during a forward walk would break the pfds[i] to conns[i - 1] mapping, so I copy the survivors into a new vector and swap it into conns at the end. The finish conditions stay the same, and EINTR still leaves a connection open. Once sink.done() is true I only skip reading; the unread connections still move into the new vector rather than being lost. I probably need to check that pfds is rebuilt from conns on each pass and that the accept branch, which runs after the swap, appends to the new vector. A test should send from two clients back to back so that both complete in the same round, and check that the output keeps the order in which they were sent.